Restoring a backup written under a different shop key (another PC's, or this shop's old key whose file is gone) should ask for that backup's key file, and then finish the restore. No test covers this path, and its prompt text is awkward to read and search in the source.

Today `askForBackupKey` asks its yes/no question with a message built from two adjacent string literals. The compiler joins them, and the split falls mid-sentence at the full-width comma, so the text is hard to read and grep for. I am putting the whole question into one literal in a local `question` and passing that to `askYesNo`. The title "提示", the `Question` icon, the `Default::Yes` button and the early `std::nullopt` on a "no" answer all stay as they are. The user-visible text does not change, so no behaviour moves here.

What matters more is pinning the flow down in a test. The test copies a newer backup, rekeys it with `rekeyFile` to a foreign key and exports that key with `ShopKey::exportTo`, which is why the test needs the KeyChange and ShopKey headers. It should check two things. Declining the key-file question leaves `restarts` at 0, shows a message starting with "恢复失败：" and leaves the live sales count unchanged. Choosing the key file restarts once, shows "恢复完成！", and the live file then holds the restored sales.